Game code needs to ask whether a given gamepad is an XInput pad. Today the graphics port it goes through has no such query. Tests must be able to set the answer and see every call recorded, like the port's other library queries.

The graphics port abstracts library calls so tests can swap in RecordingGraphics, which either forwards to a target port or returns canned answers such as windowActive, and records each call. There is no pad-type query on the port, so game code needing it would have to call the library directly and escape recording. I am adding a pure virtual IsXInputPad(int pad) to GraphicsPort. The real LibraryPort forwards it to the library function, and RecordingGraphics overrides it too.

In RecordingGraphics I keep a single public xinputPad answer used for every pad, defaulting to -1, which per the port comment means "no such pad". That way an unconfigured test sees no controllers rather than a phantom one. A per-pad table seems unnecessary for now. When a target is set, the answer comes from the target instead. Tests should pin down that the call is recorded with the pad index and the returned answer, and that the default is -1.